There are two different `RgbaImage` types today. The image decoder has one with a `rgba` buffer. The rasteriser has another with a `pixels` buffer and a `pixel()` accessor. Because of this, tests keep their own PNG decoder and copy fields between the two shapes. We want one image type that both produce, so decoded and rendered images can be used and compared directly.

Right now the decoder header declares its own `RgbaImage` as width, height and an `rgba` byte vector. The rasteriser has a separate `RgbaImage` with a `pixels` vector and a `pixel(x, y)` method that returns four bytes at `(y * width + x) * 4`. The render tests decode PNGs with a test-only helper and then build an `RgbaImage` field by field. I plan to move one definition, including `pixel()`, into a shared header under base. The decoder header will include it and keep only the straight-alpha note in its comment. I'll remove the out-of-line `pixel()` from the rasteriser file.

Both files also use the name `MAX_IMAGE_SIDE`. Once one header can reach both, that is confusing at best, and a redefinition if both are visible together. So the rasteriser and `HeadlessContext` will clamp to a separate `MAX_RENDER_SIDE`, and the decoder keeps its own limit. Whatever the decoder writes into must now use the shared field name, probably `pixels`; every `.rgba` user needs a look. The tests will call `decode_image_rgba` and treat a decode failure as an empty image. A test should pin that a decoded PNG reads back through `pixel()` with the expected colours, and that bad bytes give a zero-sized image.